The slow-disk preload that scripted runs use holds every fsync and fdatasync for a fixed two seconds, and its log line always says "held 2.0 s". Some scripted runs need a longer or shorter hold, for example to push an end past the end watch's bound. The length should be settable through an environment variable, and the log line should report the length actually held.

Today `hold()` sleeps a `timespec` built from a constant `time_t held_seconds` of 2. It retries `nanosleep` with the remainder whenever a signal cuts it short. `slowly` then reports the fixed text "held 2.0 s" through `tell`. To make the hold settable I read `SLOW_FSYNC_SECONDS` from the environment on each call. Parsing it with `atof` gives fractional seconds. An unset or empty value, or anything that is not above zero (including garbage that `atof` turns into 0), falls back to the default of 2. That way a bad setting never turns the slow disk into a fast one. `hold` takes the value as a double and splits it into whole seconds and nanoseconds for the `timespec`, and the EINTR loop stays as it is.

The message has to follow the real value. I format it with `snprintf` at one decimal, so that with no variable set the text is still "held 2.0 s" and scripts that match it keep working. The top comment should name the variable. The end watch now logs what the threads ran and waited for a CPU after a late end, and a script that tests this probably sets the variable to force a long hold. That script still needs checking. A test should pin down that a set value changes both the delay and the logged figure, and that an empty or non-positive value keeps 2.0.